Every caller that prepares printer settings has to check again afterwards whether the settings really belong to the chosen printer before giving them to its driver. The print dialog's Properties button and report printing each repeat that guard in their own words, and a new caller could forget it. Preparing the settings should give back only settings a driver may be handed, and nothing otherwise.

Today PrepareSettingsFor returns nothing. It reloads the printer's own defaults when the held DeviceSettings belong to another printer, and then leaves each caller to test BelongsTo. PrintDlg::OnProperties and PrintReport both do this. The unsafe case is when CopyFromPrinter cannot read the defaults and the old printer's DEVMODE is still held. I want PrepareSettingsFor to return settings.Get() when the settings belong to printerName and null otherwise. The caller then just uses the pointer. OnProperties returns early on null, and PrintReport passes null so the driver uses its own defaults. The header comment needs to say this. The PrinterName() accessor probably has no users left, so I'll drop it, but I should check that first.

While here, I want CopyFrom to be simpler. At present it copies, unlocks, calls Reset, then locks the block a second time. Instead it can fail early when the lock fails (freeing the block and still calling Reset), and otherwise keep the first lock as devMode_. The memcpy must still happen before Reset, because devMode may point into the block held so far, and I'll add a comment saying so. Tests should cover three things. First, null when the defaults cannot be read and the held settings are another printer's. Second, the held pointer when they are kept. Third, CopyFrom given its own Get().